The keyboard test fixture has a static helper, `tab`, that tabs focus forward a given number of times. Only one test uses it. Other test files are being cleaned up the same way, folding small helpers with a single caller back into the test. This keeps each test readable on its own, without jumping to the fixture.

Right now the Keyboard fixture has a static `tab(int times)`. It sends a Tab key click to whatever `QApplication::focusWidget()` returns, once per iteration. The only caller is the test that checks the focus alone chooses no profile to delete: it tabs twice from `editor.Exec` to reach `editor.listProf`. A named helper for one two-step loop adds indirection without reuse. The same reasoning applies to the one-use `entryName` helper in the media tests, which is being inlined too.

I'll put the loop directly in that test and drop the helper. The loop re-reads the focused widget on every pass, exactly as the helper did, so each click still goes to the current focus and the behaviour is unchanged. The assertions around it stay as they are. Focus must start on `Exec` and land on `listProf`, with row 0 current and `numProfil()` still 0. I should check that nothing else in the suite calls `Keyboard::tab` before removing it.